When varnelle's output cannot be written, for example because the disk is full or stdout is a closed pipe, the program still exits with a success status. The results never arrive, yet scripts believe the run worked. A failed write should produce an error message and a failing exit status.

Right now Run passes the arguments to RunCommandLine, flushes std::cout and returns whatever status came back. Nothing checks whether the flush or any earlier write to standard output succeeded. A write error on the stream, from a full disk or a broken pipe, is simply lost, and the caller sees 0. I need to check after the flush whether the output actually went out. That means testing the iostream state, then calling fflush on stdout and checking ferror, because the C stream can fail on its own or hold buffered data of its own. I clear errno before flushing so any errno I read afterwards probably comes from this attempt. If errno is still zero I fall back to a generic "write error" text.

On failure I print a message to stderr and return 1, unless RunCommandLine already returned a nonzero status, which I keep so its more specific meaning survives. A test should redirect stdout to something that refuses writes, such as /dev/full where it exists, and check both the nonzero exit and the stderr message. It should also check that a normal run still exits 0.